Static labels without SS_NOPREFIX lose their "&" mnemonic entirely: the access-key letter is never underlined, so users cannot see which key jumps to a field. Labels should show the mnemonic underlined, as buttons now do, while SS_NOPREFIX labels keep showing their text literally.

Right now the static paint routine takes the window text and, unless the style has SS_NOPREFIX, strips the prefix with withoutPrefix before calling DrawTextW. DrawTextW then never sees an "&", so the mnemonic letter can never be underlined. A side effect is that SS_NOPREFIX labels are passed to DrawTextW without DT_NOPREFIX, so an "&" in them is probably read as a prefix and not shown, which is the opposite of what the style asks. I'll hand the raw text to DrawTextW and set DT_NOPREFIX only when the style has SS_NOPREFIX. That leaves prefix handling to DrawTextW, matching how the button paint now calls drawLine with prefix 0.

The DT_NOPREFIX bit has to be ORed in after the line that resets format to DT_SINGLELINE for kSimple and kLeftNoWrap, or that reset would drop it. A test should check three cases: "&Name" with no SS_NOPREFIX draws "Name" with N underlined; "&&" draws a single "&"; and with SS_NOPREFIX the "&" shows literally, including on simple and left-no-wrap labels.